The maintenance and test-command test suites each copy the same setup: start one emulated printer, open it, shorten the per-transfer time limit to 500 ms so a silent printer doesn't stall the run, mark the traffic, and undo it all afterward. The shared printer fixture also calls close unconditionally on teardown, which breaks when the emulator never started. The goal is one shared fixture that these suites build on.

Today PrinterFixture opens and selects one emulated printer and binds getInfo and setInfo. Its TearDown calls close() outright. The Maintenance and TestCommands suites don't use it. They derive straight from Zelusb and each repeat the same steps: start(1), open, setenv of ZELUSB_IO_TIMEOUT_MS to 500, recording a traffic mark, then unsetenv and a guarded close on teardown. They also each carry their own sent() helper. Since the library reads the limit at every transfer, setting it after the open is fine, and it keeps the open itself on the normal limit. I'll add QuickPrinterFixture on top of PrinterFixture. Its SetUp runs the base SetUp, sets the variable, then calls markTraffic() so only post-open traffic counts. Its TearDown unsets the variable before the base teardown.

The base TearDown has to guard close with `if (close)`. If the emulator fails to start, SetUp bails before close is bound, and calling it then would crash instead of reporting the real failure. The two suites guard this already, so moving them onto the base class needs the same guard. Because the header now calls setenv, it includes cstdlib, and the suites can drop theirs. Maintenance still binds its own functions after calling the new base SetUp. Tests should confirm that sent() from the base reports only commands issued after SetUp, and that a silent printer still returns within the short limit.